The interactive setup tool saves the cluster ID, login and secret into a JSON document. It accepts any bytes that are typed. Text that is not valid UTF-8 ends up stored differently from what was entered, and a zero byte cuts a secret short. The user only finds out later, when the credentials do not match. Each such answer should be rejected with a clear message and the question asked again. Also, a crash of the tool should not leave the typed secrets on disk in a core file.

Today AskClusterId only checks for an empty answer and for quotes at either end. AskLogin only checks for an empty answer. AskSecret checks that the secret is non-empty and then asks for confirmation. Nothing checks the encoding. The document is JSON, and the JSON writer replaces malformed sequences, so the stored value quietly differs from the typed one. A zero byte also ends the text wherever it is later handled as a C string. The common routines now offer a check that the text is well-formed UTF-8 with no zero byte, and the other tools use it too. I want this tool to share that single definition rather than write its own test.

The new check goes into the existing InputError re-ask loops. The empty-line check stays first, so its message does not change. For the cluster ID, the encoding check comes before the quote check. AskLogin becomes a three-way branch so that an invalid login is re-asked instead of returned. For the secret, I reject right after reading it, before the confirmation prompt, so nobody types a doomed value twice. That message also mentions zero bytes. The cluster ID and login share a constant message that only says "valid UTF-8 text", although a zero byte fails there too.

In main, core dumps are turned off before any option parsing or prompting. A dump taken after a secret has been typed would contain it. I ignore the return value, because failing to disable dumps should not stop the tool.

Tests should check that a malformed sequence or an embedded zero byte brings the same question back, and that multibyte UTF-8 such as accented letters is accepted unchanged.